The reverse tunnel's writer ends a tunnel whenever a write stalls and the handlers' calls are over, even when the peer is only pausing and still owes acceptance of frames for calls it has not ended. That drops frames the peer is entitled to. Stalls should end the tunnel only once the peer has ended every affected call. The test harness also needs to tell whether the tunnel is over, and its waits are too tight to be reliable.

Right now FrameWriter::OnStall takes a CallRuns callback, and writes carry a ContextPtr for the call. A stalled write ends the tunnel once no call it writes for runs on, and that goes by whether the handler's call is still running. So a handler that has returned can lose its trailing frames to a peer that is merely slow. Instead, each queued frame will carry a shared flag that is raised when the peer ends the call. A stall ends the tunnel only when every frame being written or still queued belongs to a call the peer has ended, and no sender waits for room. Frames with no call, such as settings or refusals, have no flag.

The server tests then need to check that the tunnel stays up through a pause and ends once the peer cancels. For that, the Harness needs a way to ask whether Serve has returned without blocking, so I add Served() reading served_. Next and WaitServe default to 5s today. Because these tests now wait through stalls, 5s is tight, so I raise both defaults to 30s, as the writer tests do.